The test fixture's job helper can only create jobs in the local zorbit, in phase zero, with no run attempts. Tests that need jobs elsewhere, mid-run, or already retried cannot be written. Jobs with these attributes should be simple to set up, and existing tests should keep working unchanged.

Today addJob inserts a JMJobStats master row and a JMJobInfo row. Both are hard-wired to kLocalZorbit. The JMJobInfo row leaves currentPhase and runAttempts unset, which is probably zero by default. I want tests that put jobs in another zorbit, or that have a job at a given phase with some attempts already made. That likely covers the new Oracle RAC property and stream handling in the backpack class. With the current helper I would have to copy the insert code into each test.

I'll add trailing parameters for zorbitId, phase and attempts, defaulting to kLocalZorbit, 0 and 0. That way every existing addJob(jobId, opType) call behaves as before. I'm choosing defaults over a second helper so the two row inserts stay in one place. The zorbit must go into both rows so they stay consistent. Phase and attempts only go on JMJobInfo, because the master row has no such fields here. A test should check that a job added with a non-local zorbit, phase and attempts reads back with those values, and that the default call still gives local, 0 and 0.